When the sockets library cannot be loaded, the program should show a "Winsock not found." error box captioned DirWeigh and exit before any window appears. Today that path lives only inside main, so no test can check the message text, caption, error kind, or that no window is created.

At the moment, main builds TMainFrm inside a try block. It catches std::exception, passes e.what() to ShowApplicationError and returns 1. That works, but the startup-failure behaviour lives in main, and the test fixture can't reach it. I want that try/catch in a function that takes the application directory and returns a std::unique_ptr<TMainFrm>, or nullptr after showing the error. Then main just checks for null and returns 1. A test can call the same function. The function's default argument is platform::ExecutableDirectory(), so main doesn't need to pass anything. The declaration needs <memory> in the header.

The test points platform::SetLibraryDirectoryForTesting at the fixture's empty directory, creates the window and resets the override to std::nullopt. Then it asserts a null window and exactly one box. That box should read "Winsock not found." with caption DirWeigh and kind Error, which pins down the text ShowApplicationError actually produces.